The stamp outline recomputes itself straight from the stamp list's model signals. The model also reports its rows going away while the list window is being taken down. At that point the outline asks a window that can no longer answer. The crash risk that follows is what makes this matter. When the list's entries change, the outline should drop what it knew and settle on the right rectangle a moment later, once it is safe to ask again. Checkbox and text-field edits should keep updating it at once.

Right now WatchStampList wires rowsInserted, rowsRemoved, rowsMoved and modelReset on ListBox1's model straight to Refresh. dataChanged also reaches Refresh when the roles are empty or include TForm2::EntryBytesRole. So every change of entries runs NextStamp against the form synchronously, inside the model's signal. The trouble is that the model emits row removals while the list window itself is being destroyed. Refresh then reaches into a half-dead TForm2, and the window can no longer be asked about anything.

My fix is to split the two halves of Refresh for entry changes. Dropping the stale cache is harmless and has to happen right away, so nothing uses a picture for an entry that is gone. Working the outline out again is what needs the live window, so it waits for the event loop. I'll add a RefreshSoon that calls Forget and starts a single-shot, zero-interval QTimer soon_, whose timeout calls Show. Several model signals in one burst then fold into a single Show.

I could instead keep Refresh and guard it with a check that Form2 is alive. But inside the destructor the global may still be set, so that check alone doesn't help. Deferring gets us out of the teardown. Show should still gain an "&& Form2" condition, because by the time the timer fires the list may really be gone. In that case the outline should come out as an empty TRect rather than calling NextStamp. The checkbox and line-edit connections stay on Refresh, since those widgets only fire while the window is alive.

The existing test that calls SetEntries({}) and then expects an empty outline now has to process events before checking, because the update is deferred. While I'm there it's worth pinning down that a cached hover leaves SpiLoader's FBitmap and FFileName on the last-loaded file, so deferral and Forget don't disturb the loader. Ideally a test also destroys the list window with entries present and checks that nothing is reported in errors.